The popup list that an option menu opens inside the frame always looks the same: light grey background, dark border, blue hover, black text, the normal font, 18-pixel rows. That clashes with the sequencer's dark styling, so the loop, target and speed menus look foreign there. The open list can also only be used with the mouse. I want each menu to choose its list's colours, font, row height and minimum width, and to be able to mark the current entry. The list should also respond to Up/Down, Return/Enter and Escape. Finally, clicking the control that opened the list should just close it rather than reopen it.

Right now the Overlay inside COptionMenu hard-codes everything it draws. kRowHeight is 18, the fill is 250 grey, the border is 90 grey, the hover is blue with white text, disabled text is 150 grey, separators are 180 grey, and the font is kNormalFont. No caller can change any of it. I'll move these values into a plain struct nested in COptionMenu, with today's values as the defaults, so existing menus keep their current look. The menu keeps one copy behind a setter and getter, and the Overlay copies it when it is built. I prefer this to subclassing Overlay or adding a dozen single-value setters. DropdownSpin can hold one struct and pass it along each time it builds its short-lived menu. The struct also gains row fill and row frame colours, which default to fully transparent, plus a minimum width and a markCurrent flag that draws a check before the current entry.

For keys, the Overlay has to take focus when it is attached. Up and Down move hoverIndex, Return or Enter pick, Escape cancels. If markCurrent is set, the highlight starts on the current entry, so the caller must call setCurrent before popup. A click outside the list now cancels and passes on to the view underneath. That creates a problem: a click on the opening dropdown would close the list and immediately reopen it. So the menu also stores an anchor rectangle in frame coordinates, and a click inside it only closes the list. The anchor is also a convenient base for DropdownSpin to place the list below the control, or above it when there is no room below.

Other code has to change too. DropdownSpin's copy constructor has to copy its look. The editor builds a dark look for the three sequencer menus from the DropDown constants. Header includes for CColor and CFont are needed for the struct. Tests should check that the default look still draws as before. They should also pin down that the keys move past separators and titles, that the highlight starts on the current entry when marking is on, that a click on the anchor does not reopen the list, and that a click elsewhere both cancels and reaches the view underneath.